The main window's look has no test coverage. The tests confirm that the picture is client-aligned, but nothing checks that the artwork actually loaded, that it appears at its natural 800 × 600 size in the top-left corner, or that the labels and panels drawn over it show the intended look. Nothing checks that the window covers the whole screen without a frame either. A broken asset or a layout regression would go unnoticed. I want the tests to pin what the screen really shows, both on an 800 × 600 display and on a larger one, where every element must stay in place and the rest is window colour.

Right now, of the pictures, `windowProperties` only checks that `Image1` is aligned `alClient` and that `Image2` is empty. The form assigns the artwork straight from a resource path. If that path fails to load, the result is a null image and the window paints nothing, with no error. The first thing I want is a size check on `Image1->Picture.Graphic()` for 800 × 600. I also want the artwork loading pulled behind one function on the form side, so there is a single place that produces the picture and a test can hold it to that size.

For the rendering itself I will grab the form's widget into an image and sample pixels. I won't compare against a reference bitmap, because that would break on harmless font or antialiasing differences. Flat areas get exact colours: the grey menu bar, the black tool bar, the white and dark-grey bevel lines, the fuchsia level marker, and the `clActiveCaption` milestone rows. Areas painted in the artwork's gradients get loose rules instead, namely "blue", "dark" and "not blue", with margins wide enough to absorb small shading changes.

`screenShowsArtworkAndControls` is data-driven. I will cache the grab in a static, so the window is shown and exposed once rather than once per row. The grab is converted to `Format_RGB32` so that alpha never enters the comparisons. The rows also cover what must not show: the invisible start and settings hot zones, the hidden restart prompt, and the empty question picture box.

The overlays need their own test, because their captions are only text. I will count pixels inside each control's own rectangle.
- The About label must cover the painted word (111, 4, 42, 11) with window colour plus dark caption pixels.
- `Label7` must let the painted "Game" show through.
- `Label9` must show white text.
- The disabled lifeline labels must show the embossed white and `clBtnShadow` pixels.

These checks depend on each label's size, so the label sizing has to match the classic toolkit: height is ascent and descent each rounded up, measured with `QFontMetricsF`. Without that, a rectangle can end one row short and the containment check fails for the wrong reason.

`fillsTheScreen` checks that the geometry and frame geometry both equal the screen's, which means no frame, and that the picture widget is screen-sized. A widget grab cannot prove what a real display shows. So only on the `xcb` platform I will also grab the whole screen, wait with a timeout until the menu-bar grey appears, and then check the far corners for `clBtnFace`. Offscreen runs skip that part.

`screenLargerThanArtwork` skips unless the primary screen is bigger than 800 × 600, so it only bites in a wide-screen run. It asserts:
- the grab matches the screen size;
- the artwork sits at the top left;
- points right of and below the artwork are `clBtnFace`, including (400, 600), just below the art;
- `ListBox5` and `Memo1` keep their fixed positions rather than stretching.